Every time the polygon window paints its mask, it builds a fresh image from the mask's pixel grid. That wastes work on each repaint and churns GDI objects. The mask image should be prepared once, when the mask is set, and reused for every draw.

Right now `SetMask` only copies the `PixelGrid` into `mask_`. `DrawMask` returns early if the grid is empty, otherwise it constructs a temporary `GridImage(mask_)` and draws it. So every paint creates and destroys an image. The hover picture already avoids this: `SetHoverImage` builds a `Picture` that holds both the grid and its image. I'll follow that idea, but keep it simpler. The mask is a plain value member that always exists, so a second value member holding its `GridImage` is enough; no `unique_ptr` wrapper is needed. `SetMask` moves out of line, copies the grid and rebuilds the cached image. `DrawMask` then just draws the cached image. The comment about the region not being rebuilt stays accurate.

Dropping the `Empty()` check relies on a default-constructed or empty-grid `GridImage` drawing nothing harmlessly. I still need to confirm that in `GridImage`. I also need to confirm that `GridImage` assignment releases the old GDI handle. Any code inside the class that writes `mask_` directly would leave the cache stale, so I'll look for that. A test should set a mask, draw repeatedly, and check that `GdiObjectCount` stays flat. It should also check that replacing the mask doesn't leak, and that drawing with no mask is a no-op.